The main haul dialog reaches print preview through a process-wide CPrintGraphApp singleton and a global "main dialog" pointer. It also tracks open state in its own previewOpen_ integer flag. Tests have to close the shared preview by hand in teardown, and two dialogs would fight over one preview. Each dialog should own its own preview, and the preview itself should report whether it is open.

Today CHaulDlg registers itself in a file-static g_mainDialog that instance() hands out. It drives CPrintGraphApp::instance() for opening, refreshing and closing the preview. It also keeps previewOpen_ as an int, set to 1 when previewWindow() exists after OpenPreview and reset to 0 by a destroyed connection on the frame. That duplicates state the preview already has, and it ties every dialog to one global. The destructor comment says the preview draws from the dialog's members, so it must close first. That holds no matter who owns it. I will make the preview a member, preview_, built from options_.printDialog. It has to come after options_ in the member order so the initializer list reads a constructed value. openPreview, showGraph, printStabilityRecord, onPrint and the destructor all go through preview_. The global pointer and instance() go away, and previewOpen() becomes a bool that asks the preview.

Callers of CHaulDlg::instance() and the header need a look. In the test, window->preview() replaces the singleton, and teardown no longer closes a shared preview. Comparisons with 0 and 1 become plain truth checks. The test should still show that a second record click is ignored while a preview is open. It should also show that after closePreview a new preview opens for record 2.